The separator helper in the object form's popup menu takes a third, numeric argument that it never uses. Every call passes a number such as 2510, 2511 or 2512, which looks like a text tag but has no effect, because a separator carrying text would be drawn as a section. Callers should pass only the menu and the separator's name, so the dead argument stops suggesting behaviour that does not exist.

In TFormObject::createActions the local separator lambda takes a QMenu*, a const char* name and an unnamed int. It builds an action through make(name, QString(), true), marks it as a separator and adds it to the menu. The int is ignored. The comment above the lambda explains why: giving a separator text would turn it into a labelled section. The three call sites still pass 2510, 2511 and 2512 next to names like "N2510", and a reader could take those for text tags that were meant to be applied. I could have wired the number through Tagged(), but that would bring back exactly the section rendering the comment warns against. So I am removing the parameter rather than using it.

The work is to shorten the lambda's signature and drop the number from each call. Since the lambda is local, the compiler will flag any call I miss. TMainForm::createMenus has the same pattern, with an unused const QString& that receives Tagged(...) values, so it gets the same treatment. Behaviour should not change. A test can check that the popup still has its separator items, with empty text, in the same positions between the action groups.